Writing a batch file rewrites its session file in place and sets its mode afterwards. For a moment the file sits at its old mode, for example 0644, while it already holds a password. Someone watching or reading the file can also catch it half-written. Logon sections also get a scrambled password even when the user chose not to save it. The session file should instead appear in one step, already at 0600, with its existing sections intact. It should hold no password for a logon that is not set to save one, and leave no stray copies behind.

As I read it, `WriteBatchFile` opens the existing session file and writes the logon sections into it. The mode is probably tightened only afterwards. So a file that starts at 0644 carries a password at that mode for a while, and the directory sees a close-after-write and an attribute change on the real name. Separately, `TLogonOption::SaveToIni` writes `EncryptPassword(Password)` whenever the password is non-empty, and never looks at `SavePassword`. The registry path already checks `SavePassword`. I am bringing both under `StoresPassword()`, so the ini section gets an empty `Password` key when the logon is not to keep it.

The code suggests an easy fix: chmod first, then write in place. That still changes attributes and truncates the live file, so a reader can see a partial or empty session. I would rather build the complete file under another name in the same directory, give it 0600 before any password goes in, and rename it over the session file. The rename stays on one filesystem, and the final name then changes exactly once. The existing content, such as the `[Load]` section, has to be carried into the new file, because the batch options only add their own sections. If anything fails, the copy has to be removed, so the directory never collects leftovers.

The new test pins this down with inotify on the directory. It watches for `IN_CLOSE_WRITE`, `IN_MOVED_TO` and `IN_ATTRIB`, but keeps only events named `daily.uld`. So whatever happens to the temporary name is ignored, and the one thing allowed is a single `IN_MOVED_TO`. It then checks that the mode is 0600 and that `[Load] SourceType=Table` survived. It also checks that `SourceDB` has an empty but present `Password`, since the Access logon is not set to save one. `TargetDB` must have a non-empty scrambled one, and neither plain password may appear anywhere in the text. A final directory listing allows only `daily.uld` and `daily.sh`, which catches a temporary copy left behind. The test never creates `src.mdb` on disk, so it will not show up in that listing.

Because `SaveToIni` now honours `SavePassword`, the older test `ScriptQuotesEveryValueForTheShell` needs `access.SavePassword = true`. Otherwise its password would simply be dropped, and its check that `=pw\r` does not appear would pass for the wrong reason. The logon option test gets matching expectations: without `SavePassword` the section reads back an empty password.

One more thing to keep in mind: the test reads with `IN_NONBLOCK` right after `WriteBatchFile` returns. All events must therefore be queued by then, which holds for synchronous writes and renames. The buffer is aligned for `inotify_event`, and the loop steps over each record by its `len`.